When opening a resource from the store fails, the run's error can lead with a layer's generic text, such as "Insufficient location information" for a wrong port or "Unknown error code" for a missing adapter file. That text says nothing true about the failure. The real cause, like "Connection refused" or "cannot find the file", should come first so users see what actually went wrong.

The current test only checks that "Connection refused" appears somewhere in the WrongPort error, and that the NoAdapter error names the missing file path and "cannot find the file". It says nothing about order. So a message that opens with a misleading status string from an outer layer, with the true cause further along, still passes. The composing code probably puts the layer's own status text ahead of the underlying cause. That code still needs a look and a change, in whichever file builds these messages, so the real cause comes first. Whether the generic text is then dropped or kept after the cause is a choice I leave open.

The test should allow both outcomes. For WrongPort I compare positions with EXPECT_LT. If "Insufficient location information" is missing, its find returns npos, which is larger than any real position, so the check passes as long as "Connection refused" is present. For NoAdapter, npos would be just as safe a right-hand side, but I state it outright: "Unknown error code" is either absent or comes after "cannot find the file". I print the full message on failure.